Rewriting a user's project file goes through the readable JSON writer, which first parses everything into a JSON value. That re-encodes what the user wrote: 1.50 becomes 1.5, 1e2 becomes 100, nested objects get re-sorted and escapes like \u00e9 are decoded. The writer also always leaves <, > and & unescaped. That is right for proposals, but the project file records its identity with those characters escaped. I want a way to lay out an object readably while keeping every value's bytes, and a way to ask for the escaped form of <, > and &.

Right now `LesbaresJSON` takes a parsed `Json` and walks it with `schreiben`. It indents two spaces per level, and `textSchreiben` writes strings with the usual escapes but leaves <, > and & as they are. There is no way to ask for the \u003c-style form. Anything that goes through this path has already lost its original text, because the number and string encodings and the key order come from the `Json` value, not from what the user typed.

The escape choice is the simpler half. I'll carry a small options struct, `Lesbar` with `htmlEscapes` defaulting to false, through `schreiben` into `textSchreiben`. There it becomes a case for '<', '>' and '&' that writes \u00 plus two hex digits from the existing `kHex` table when asked, and the plain byte otherwise. The default keeps today's output unchanged for existing callers of `LesbaresJSON`.

For rewriting, parsing and re-serialising can't work, so I won't route it through `Json`. The new entry point takes the object as (decoded key, raw value bytes) pairs. It first checks each value with `basis::RohJSON::aus`, so "{" or "1 2" fails before anything is written. Keys go into a `std::map` keyed by the string, which sorts them in byte order; plain assignment makes the last of repeated keys win. An empty map gives "{}\n". Otherwise each key is written through `textSchreiben` at level 1, followed by ": " and the re-indented raw value.

The re-indenter, `rohEinruecken`, can rely on the value being valid JSON. That means white space only appears between tokens, so it can drop white space outside strings and rebuild the layout from the punctuation. '{' and '[' raise the level and start a new line, closers lower it, ',' starts a new line at the same level, and ':' becomes ": ". If the next non-blank byte after an opener is the matching closer, I write "{}" or "[]" and skip ahead, so "[ ]" comes out as "[]" like the other writer. Numbers, literals and string bytes go through untouched. I'll keep it a flat loop with a level counter and no recursion, so a deeply nested value can't exhaust the stack.

Inside strings I have to copy a backslash together with the byte after it. Otherwise an escaped quote would end the string early, and an existing \u003c would be treated as plain text. Raw '<', '>' and '&' get escaped only when `htmlEscapes` is set. In the same mode I also turn the raw UTF-8 bytes of U+2028 and U+2029 (E2 80 A8/A9) into \u2028 and \u2029. That check must stay within bounds: the lookahead at i+2 has to be guarded. In the raw path the separators are escaped only with `htmlEscapes`, while escapes the user already wrote stay as written. The header declarations and their comments need updating to describe both the option and the new function.

Tests should pin down several things. `LesbaresJSON` escapes <, > and & only when asked, in both keys and values. For a realistic object, 1.50 and 1e2 survive, a nested object keeps its own key order, \u00e9 and \n stay as written, and only <, > and & and U+2028 gain escapes. A "<" stays plain without the option. Repeated keys resolve to the last one, an empty input gives "{}\n", and a truncated value or two values in one are refused.